The data editor's tag popup stops at the code listings and listing tools. None of the calibration finders are offered there: Find Injector Slopes, Find MAF Transfer Function, Find Spark Data, Find Fuel Data, Find Gear Ratio, Find Idle, Byte Compare, the Find Txt filters and the others. Users who need these must hunt elsewhere. They should appear in the popup, each under its usual caption and object name, placed between the code listings and the listing tools. The menu tests should pin that order, and the finders will need their own tests built on the same example-bin setup.

Today this test class sets up everything itself. In `init` it builds a `test::TestApp`, copies A9L.def and X3Z.def from the examples folder and shows a `MainWindow`. In `cleanup` it queues Discard answers for save prompts, then tears down the main window and the app. Alongside that it keeps local helpers for file bytes, file text, writing files, planting bytes at an offset, Latin-1 conversion, and `chooseFromTagPopup`, which right-clicks the tag tree and picks an item by keyboard. The data-driven listing test declares eight columns (item, bin, fromDisk, offset, instruction, report, viewer, line). It then plants the instruction in either the opened image or the later on-disk file.

The finders I'm adding will need their own tests, and those need exactly this scaffolding. Copying it into a second file would double it. Instead I'll move it into a shared support header. There, an example-editors object owns the app and the main window, and exposes `home`, `open`, `example` and `held`. It also offers an `openPlanted` that opens the bin with one variant and rewrites the file with the other. The column setup and fetch become `addPlantedCodeColumns` and `fetchPlantedCode`, returning a row that carries `original` and `withCode`. The local `text` becomes a shared `latin1`, and `chooseFromTagPopup`, `fileText` and `writeFile` move out as free helpers. This file then only forwards to the shared object and keeps its own `lines` and `definitionEditorsTitled`.

Some details must survive the move. `cleanup` currently sets Discard answers before destroying the main window, so any unsaved-changes prompt gets answered. The helper's teardown has to do the same, in that order, and I still need to check that. The ownership test resets the main window on its own and waits for the ported definition window to die. So `main` has to stay a reachable `unique_ptr`, and the later teardown must cope with it already being null. In `init` I keep a guard that the temp dir is valid, and I check that definitions/A9L.def was copied, so a broken fixture fails early.

On the product side, the `Item` struct is local to `buildAnalysisItems`. The finders live in a separate source file, so I'll lift it into the class as `TagPopupItem`, together with an `addTagPopupItems` that takes a span. Then `buildAnalysisItems` can add the listings, call `buildFinderItems`, and add the tools, which gives the order the test expects. Sharing one adder keeps captions, object names and handlers wired the same way everywhere. The alternative, inserting finder actions before a tool action, would depend on the tools already being present.

The popup test should pin the full sequence as caption=objectName pairs. Some pairs look odd: "Find Injector Slopes" uses `Find2002InjectorSlopes1`, "Find Txt REG_F4" maps to `FindTxtREGFE1`, and "Find Like  EEC4" has a double space. The reason for them is unclear. I'll pin them exactly as the handlers declare them, so any later rename is deliberate. The long DLog caption is split over two string literals only for line length.

The existing listing tests keep their meaning: written report equals the listing of the seen image, differs from the unseen one, matches one pattern line, and the viewer call and the unexpected-dialog list behave as before. Only the access paths change, to `m_windows->app`.